The OnData benchmark writes its script file just before timing. A freshly written file gets re-read on every run until its modification time is safely in the past, so the numbers include reload cost. The benchmark should measure steady-state line handling on a long-settled script.

Right now linesThroughOnData creates OnData.txt under the temporary home's script directory, writes Script into it, and lets the QFile close at the end of the scope. Its modification time is therefore "now". The loader probably treats a file whose mtime is too recent as possibly still being written, and keeps re-reading it until that time is clearly past. So every benchmark iteration pays for reloading the file, and that is not what a live server with an old script does. The easiest fix is to backdate the file rather than sleep before timing, which would slow the benchmark, or change the loader's freshness rule, which exists for a reason.

I plan to flush the write first, so the later close does not bump the time again. Then I call setFileTime with the current time minus 3600 seconds for FileModificationTime, which needs QDateTime to be included. One hour is well beyond any likely freshness window. I should check what setFileTime returns, since some filesystems may reject it.